A remote cursor cannot copy its current record or read the data header of a table it has not opened, because the server offers neither. Both are wanted. A copied record's blob values must end up as the client's own open blobs. For a closed encrypted table, a client must be able to ask whether it is encrypted before giving any password. The stored password and the description should reach it only when its session knows the password.

The server cursor class can fetch the current record with `GetCurRecord` (status, cursor state, record, optionally under a lock) and can restructure a table. It has no request for cloning the current record and none for reading a closed table's header. I could have the server make the copy itself, but then the copied blob values would be blobs opened on the server, not on the client. So `CloneCurRecord` only reads what a local copy would read: the status, the cursor state and the record image, which is empty when the status is not 0. The client then builds the copy from that, opening its own blobs.

For the header, `GetDataHeader` takes the table name, the in-memory flag and a `checkPassword` switch. With the switch on, it behaves like an open: the session must know the password, or the client's password callback is asked through the server. With the switch off, the header comes back with the password unknown and the description blanked, so `IsEncrypted` works without any prompt. The dispatcher needs the two request cases, with a table-location check when the table is not in memory, and the client side needs matching calls.

Tests should pin these points:
- An unchecked header of an encrypted table shows it as encrypted, with the password and description zeroed, and the callback is never called.
- A checked read asks the callback once and fails with `OSTREL_NOTSUFFTABLERIGHTS`.
- After the session adds the password, the header, the password and the description all come through.